Pressing R or F5 on an image that is on screen currently blanks the view or freezes the loop until the decode helper has decoded the file again. A large or slow file leaves the viewer unresponsive. Reloading should keep the current picture visible and keys working, then swap in the fresh picture, or report the failure, once the decode is done. The info view should not wait either.

Today reloadEntry calls reload(entry) straight away. Going by the header comment, R and F5 forget the ready pixels through unload, so the following open has to wait for a new decode from the helper. The frame loop already avoids waiting for an entry that is not loaded: advanceDecoding reports whether the shown entry can be opened without the helper. A reload skips that path because the entry is still loaded. I plan to add requestReload, which forgets stale pixels, cancels the current job, starts a fresh decode and records the path. advanceDecoding will then carry out the reload once the job is over. I prefer this to unloading first and letting the frame redecode, because that would blank the picture. If the entry is not an image, the file is gone, or the helper refuses the job, requestReload returns false and the caller reloads at once as before.

There are several edge cases. If a step to another entry happens first, the pending reload turns into an unload. If the file's stamp changes again, it is decoded afresh. The unload inside the carried-out reload must not drop the fresh pixels. Because advanceDecoding can now raise an entry error from open(), drawFrame has to call it inside its try block. showInfo should describe a pending entry without opening it, so I am adding decodePending. Tests should pin down three things: the old picture stays while the job runs, a step away cancels the reload, and a decode failure is reported like any other opening.